Each workbench benchmark program repeats the same startup in its own main: a sandboxed registry, a Qt core application, COM initialization, component server registration, and the Google Benchmark run and shutdown sequence. These copies can drift apart and are tedious to keep in step. The benchmarks should share one startup path, with each program supplying only its own setup.

Today this benchmark's main builds an nv::test::RegistrySandbox before anything else, then a QCoreApplication. It calls CoInitializeEx with COINIT_MULTITHREADED and sondar::test::registerComponentServer, and if either fails it prints "the component server could not be registered" and returns 1. Next it warms up with documents(), runs benchmark::Initialize, and returns 1 on unrecognized arguments. Finally it runs the benchmarks, shuts down, calls CoUninitialize and returns 0. The server benchmark has the same block, and only its setup step differs: server() plus registerBenchmarks(). Its copy carries the comment explaining why the sandbox must come first. This one lacks that comment, which is the kind of drift I want to end.

I'll move the sequence into a shared sondar::bench::runWorkbenchBenchmarks(argc, argv, setup) in bench/workbench_bench_main.h. It takes a callable for the per-program setup because the setup differs between programs and the rest does not. The helper must keep the order: sandbox first, then app, then COM, then the setup, and only after that benchmark::Initialize. Registration in the server benchmark has to happen before Initialize, and the early-return exit codes must stay the same. One existing quirk is that the unrecognized-argument path returns without calling CoUninitialize. I'll check whether the helper should tidy that up. After this, each main can drop cstdio, QCoreApplication, activation.h and registry_sandbox.h. A quick check is that each binary still lists and runs its benchmarks and fails with 1 on bad flags.